Today the test of folder probing and of the working folder lives in the Windows-only rename tests. Its check on the working folder is loose: it only looks for a drive-letter ":\" in the path. Probing and the working folder are platform-neutral engine behaviour, so the test should run on every platform. It should check the working folder exactly, not by a Windows-shaped pattern.

The WindowsRename fixture has a ProbesFoldersAndKnowsTheWorkingFolder test. It makes a file and checks that ProbeFolder calls the root a folder. It checks that the file is not a folder and has a non-zero Error, and that RenameFailureText for a missing path reads "找不到文件或文件夹". It then checks only that CurrentFolderPath contains ":\". None of that is Windows-specific apart from the drive-letter check. Elsewhere, a portable test compares CurrentFolderPath with fs::current_path().string(). That direct string compare probably does not hold for non-ASCII paths on Windows, where the engine's bytes are WTF-8.

I'm moving the test into the ListFolder suite, which already has a root and WriteFile, so it runs everywhere. I'm also dropping the separate CurrentFolderPath test. The new test should pin the working folder exactly against test_paths::BytesOf(std::filesystem::current_path()), so the encoding matches on every platform. It keeps the file, missing-path and failure-text checks, with paths built from root.